The layout check does not notice a shown window, such as a dialog opened as the child of another window, that reaches past the edges of the window it opens in. That window cuts off the part outside it, so the dialog shows clipped with no fault reported. The check should flag any window cut this way, on any side.

The header comment of the layout check lists the rules it enforces: overlaps between siblings, widgets on borders and title bars, the wallpaper rim, dialogs over dialogs, text margins, and scroller arrows. None of these covers a child window reaching past its parent, even though a window draws its children only inside itself. In Walk I can compare each visible child's window rect against the parent's own extent, from (0, 0) to its width and height minus one, and report the child as "cut by the window it opens in" when it is not inside. I skip empty rects so a zero-sized child or parent raises no fault. The header comment also has to gain this rule, alongside the existing ones.

A test should pin down that a titled dialog lying in its parent's client area, or covering the parent's whole frame, passes. It should also pin down that reaching a single pixel past the right edge, past the left edge, or past the foot is reported. The army editor, which opens inside the training window, probably needs to come off the dialogs-over-the-map gallery list.